Three RAII guards (TextConversionScope, NamesForDialect, Dialect1IntoDialect3) each repeat the same hand-written save-a-global, set-it, restore-on-destruction logic, plus their own deleted copy operations. The pattern should live in one place so these guards, and future ones, share it and cannot drift apart.

Today each guard stores the previous value of a global in previous_, assigns the new value in its constructor, writes the old one back in its destructor, and deletes copying by hand. TextConversionScope moves the TextConversion in and out, while the int and bool guards copy. The three differ only in the type and the variable they touch, so I'll add a class template ScopedSetting<T> in db/scoped_setting.h. It takes a reference to the setting and the new value, saves the old value by move, and restores it by move when it goes out of scope, with copying deleted.

Each guard inherits it privately (the class default) and keeps only its explicit constructor, which forwards the global and the value. Moving from the saved value keeps the TextConversion behaviour unchanged and works the same for int and bool. Because copying is deleted in the base, the guards still can't be copied. The comments say some of these globals are per thread, which should still hold because the reference binds to whichever variable the constructor names. A test should check that nested scopes restore the outer value in the right order.